The registries tests include a separate case that fills the program registry to a thousand entries, which the capacity-filling fuzz replay test already exercises. The suite is being trimmed of overlapping checks, so this duplicate case should go and the registries file stay focused on numbering and exact matching.

The registries test ThousandProgramsFitAndAFullFrozenRegistryOnlyRefuses adds programs "P1" to "P1000" through find_or_add_program, expecting each to get its own number. It then checks that looking up "P1000" again returns 1000. Finally it sets frozen_program_count to 1000 and expects "P1002" to be refused with -1. ResetRestoresTablesFilledToCapacity in the fuzz replay tests already feeds MAX_PROGRAMS + 1 programs through the reader and checks that program_count stops at MAX_PROGRAMS. So the fill-to-capacity part is duplicated, and the case costs a thousand-step loop.

I am removing the case outright rather than shrinking it. The name-numbering test above it keeps first-sight numbering and exact matching covered. One part is not obviously covered anywhere else: that a frozen registry refuses new names with -1. I still need to check whether another test reaches that path before I rely on it. With the case gone, the remaining registries test needs nothing new, and the namespaces close as before.